The tests and benchmarks reach the built programs (orbx-host, orbxctl, orbx420) and the data directory through compile-time macros such as ORBX_HOST_PROGRAM, ORBXCTL_PROGRAM, ORBX420_PATH and ORBX_DATA_DIR. Each target needs these definitions passed in, and the paths are fixed when the test is compiled. I want every test and benchmark to find the built programs and data in one shared way, so that adding a test or moving the build tree does not mean threading more definitions through the build.

Right now the orbxctl machine test builds shell commands from ORBX_HOST_PROGRAM for `init` and for its `orbx_host` helper. It also calls `execl` with ORBXCTL_PROGRAM in two forked children, one in the absent-or-busy adapter test and one in the restart-during-connect test. The utility test, the first-run wizard test and the utility-process benchmark rely on the same macros in the same way, and they also use ORBX420_PATH and ORBX_DATA_DIR. Every one of these is a preprocessor string that the build has to inject into each target. That is why the paths stay stuck to wherever the build put them at compile time.

I'm adding a small shared testing header with `orbx_testing::built(name)` and `orbx_testing::data_dir()`. Every caller passes the program's plain name, such as "orbx-host", "orbxctl" or "orbx420", and gets a path back. I'm doing this instead of keeping the macros behind a header alias. With an alias, each target still needs the definitions, and moving the build tree would still break the tests. `built` has to return something usable as a `const char*`. The `execl` path and argv[0] arguments need that, and so do `posix_spawn` and the `const_cast<char*>` argv in the utility test. The pointer also has to stay valid across calls and after a fork, so a stable, probably cached, C string is the natural shape. The existing `std::string(...)` concatenations keep working with that return type.

The lookup itself still needs care. I have to decide how it finds the build directory, whether by the test binary's own location or by an environment variable, and what happens when a name doesn't resolve. It should fail loudly rather than return an empty path that `system` or `execl` would quietly mishandle. Any other tests that still use the old macros need the same conversion, and the build definitions can go once nothing references them. The existing tests exercise the converted calls only indirectly, so a dedicated test should pin down that each known name resolves to an existing executable.